The RootEditor focus test is flaky on a loaded machine. It checks that the editor takes keyboard focus when the window is shown. The test asks the window's peer to grab focus right after showing it, but the window manager refuses that request while the window is not yet mapped. If the pointer is elsewhere, the window never becomes active and the test fails. The test should get the window activated the way a real user would, so it passes reliably.

Right now the test adds the main component to the desktop with a title bar and makes it visible. It then calls peer->grabFocus() and pumps the message loop for up to 3000 ms, waiting for app.editor().hasKeyboardFocus(true). The grabFocus call is the window asking for focus on its own behalf. The window manager can reject that while it hasn't mapped the window yet, and under load that gap is wider. When the pointer sits outside the window, nothing else activates it, so the wait times out. Repeating or delaying grabFocus would only make the race narrower, not remove it.

The more honest way is to do what a real user does: move the pointer into the window so the window manager activates it itself. I'll drive that through the shared WindowTools helpers, focus and pollUntil. The test still asserts that a peer exists, but it no longer needs to keep the pointer. I'm using WindowTools::pollUntil for the first wait, since it goes with that activation path. The later waits after loadProject stay on TestSupport::pumpUntil. The test should still prove that the editor has focus both after showing the window and after a project switch.